The game's side panel has only a Mute checkbox. Players who have trouble telling tile colours apart have no way to tell the quarters of a tile apart other than by colour. Add a "Symbols" option below Mute that marks each quarter of every tile with its colour number. Toggling it should repaint the board as it stands, and it should follow Mute in keyboard tab order.

Today BuildSidePanel creates checkBox1_ inline: a "Mute" QCheckBox on panel3_ at (9, 443), 97 by 17, with its toggled signal routed through Guarded to CheckBox1Click. SetTabOrder walks each option group's buttons and ends on checkBox1_. The tile drawing code already accepts a symbols flag, so the missing pieces are the switch itself and the form state behind it. I'll declare checkBox2_, a symbols_ flag, CheckBox2Click and a RedrawTiles helper in the header. CheckBox2Click will probably record the state and repaint every tile, and RedrawTiles still needs writing so that it repaints the board as it stands.

A second box wired the same way would duplicate the Mute code. So I'll fold it into a small makeSwitch lambda that takes the caption, the top offset and a member-function pointer. It mirrors the pointer-to-member pattern already used for the radio buttons just above. Symbols sits 20 pixels below Mute at 463, and the tab chain gains checkBox1_ → checkBox2_, with the comment updated to match. Tests should pin down that checkBox2_ exists and is reachable via CheckBox2(), that it follows Mute in tab order, and that toggling it redraws tiles with numbered quarters. The QuarterOf and Grey test helpers move into a shared support header so other tests can reuse them.